The same UTF-8 encoding routine is copied into several files: the UTF-16 decoder, the XML unescaper, and, inline, the Latin-1 and JSON string conversions. Copies can drift apart. There should be one shared definition so every text path encodes code points the same way.

In this file, `AppendUtf8` is a private helper that writes a code point as one to four bytes by range, with the cut-offs at 0x80, 0x800 and 0x10000. `Utf16` probably calls it for every decoded unit, and for U+FFFD when a surrogate stands alone. The XML unescaper has a copy with the same logic under a different parameter name. Latin-1 conversion and JSON string output each spell out the two-byte case inline. The duplication is the only problem here, so the fix is to keep one declared helper in the shared encoding header and delete the local copies. I prefer that to keeping the copies and just cross-referencing them.

Once the shared declaration exists, this file's local definition has to go. If both stay, the call is probably ambiguous or the name is defined twice. `Utf16` keeps calling `AppendUtf8` by the same name, so I need to confirm this file includes the encoding header. The shared contract leaves range checks to the caller: nothing above U+10FFFF and no surrogates. That holds here, because surrogate pairs are combined before encoding and lone surrogates become U+FFFD. Tests should pin each byte-length boundary (U+007F/U+0080, U+07FF/U+0800, U+FFFF/U+10000). They should also cover a surrogate pair, a lone surrogate that must give EF BF BD, and a Latin-1 byte such as 0xE9 coming out as C3 A9.